The message-box tests only check the request that is built for each language and path. Nothing exercises the real dialog the program shows. I want a test that runs that box modally, answers it by pressing Yes or No, and confirms two things: the returned result matches the button pressed, and the window title is localised ("Confirmação" in PT-BR, "Confirm" in EN-US).

The existing MessageTest cases inspect recorded messages: path, title and icon. That means a mistake in how ShowMessageBox maps a clicked QAbstractButton back to an mrYes/mrNo result would go unnoticed, and so would a title set on the request but not on the visible box. The natural place to catch both is the live modal QMessageBox. Because ShowMessageBox blocks, the answer has to come from inside its event loop. I'll queue a zero-delay QTimer::singleShot before the call. It fetches QApplication::activeModalWidget, casts it to QMessageBox, records its windowTitle, and clicks the button whose MessageBoxResult equals the wanted value.

Edge cases: if no modal box is active when the timer fires, the lambda simply returns. The test would then probably hang rather than fail cleanly, so it depends on the box being up by the first event-loop pass. I loop over both languages and both answers, setting appState().AppLanguage each time, and build the request with BuildMessageRequest using mtConfirmation and mbYes | mbNo. The test should pin down the returned result per language and the exact localised title. That needs the QApplication and QTimer includes.